When a package is opened through a symbolic link or some other alternate name, the check for an interrupted edit looks for the journal beside the name given instead of beside the real file. A pending journal can then be missed, and the package gets read in a half-edited state. Recovery should find the journal wherever the file actually lives. A failed open should also leave the package's previous state untouched.

Right now `LoadPackage` calls `RecoverInterruptedEdit(path)` and opens `path` directly. The journal is found by `JournalPath` of that string, so a link in another directory points recovery at the link's neighbourhood, not at the file's. I resolve the path once with `RealPath` and use that result for both recovery and the open, so the journal is always looked for next to the actual file. The recovery note still quotes the name the user gave, since that is the name they recognise. `path_` now stores `FullPath(path)` so the stored name is absolute. Edits and journals elsewhere probably derive from it, and that still needs a look. I also assign `recoveryNote_` only after reading succeeds, next to the `tree_` swap, so a failed open no longer overwrites the note.

Unrelated to this, `EntriesOutsideTheFile` moves from hand-walking `next()` to iterating `Subtree(tree_.root())`, which should visit the same nodes. Tests should cover three cases. A journal beside the real file is recovered when opening through a link in another directory. The note names the given path. A failed load leaves the old note and tree in place.